Spreadsheets exported from the sensor window have no header row, so a reader cannot tell which column is the code, the litres or the word. A name typed without an extension is not given ".csv" either. Exports should name their columns, and a bare name should become a spreadsheet file. The exported points and table must still import back unchanged, and the file dialogs should open in the folder last used.

Today the table export writes only data rows: the test expects one line per table entry plus the empty line after the final line break, with entry 1023 at index 1023. `chooseSpreadsheet(bool save)` returns whatever name the dialog or `askSpreadsheetName` gives. Nothing adds an extension, and nothing remembers the folder. Configuration, log and report saving are moving to shared FileNames helpers, which handle the extension, the proposed name and the remembered folder per kind. I'd rather use the same helpers here than append ".csv" by hand the way ".zkt" used to be appended. So `chooseSpreadsheet` and `writeSpreadsheet` take a `FileNames::Kind`, which lets points and tables keep separate folders.

The writers put a header first. For the table it is "code;litres;word", and for the points it is "litres;code", matching their column order. Import must then skip that header line, or the round trip breaks. Whether import should also still accept older files without a header needs a look. The test should pin down the header text and the shifted index (entry 1023 now at 1024, with the size one larger). It should also check that the points and table still import to the same values. Finally it should check that a typed name of "typed" is saved as typed.csv and starts with "litres;code" followed by CR LF.